The AI service tests, and a few service sources, do not match the project's formatting. There are long lines past the usual width, trailing comments padded into columns, and includes out of order, so running the formatter churns these files. Separately, when a parameterized local or cloud provider test fails, googletest describes the parameter as an opaque byte dump of the provider struct. That makes it hard to tell whether Ollama, LM Studio or the custom server broke. I want these files to come out of the formatter unchanged, and failure output to name the provider plainly.

The local provider test is table-driven. The `Local` struct holds the provider type and the texts that differ between Ollama, LM Studio and the custom server: names, paths, the log tag, error prefix and parse-failure message. `LocalAIServiceTest` runs each `TEST_P` over these three values. `Local` has no printer, so googletest falls back to dumping the object's bytes whenever it prints the parameter. For a struct of pointers and an enum, that dump tells a reader nothing. The cloud test has the same problem with its `Cloud` struct.

The fix for readability is a `PrintTo(const Local&, std::ostream*)` overload next to the struct in the same namespace, so googletest's lookup finds it. It writes just `local.tag`, which is "[OllamaService]", "[LMStudioService]" or "[CustomAIService]". The tag is unique per provider and already appears in the service's own log lines, so it is the most recognisable label. I considered `operator<<`, but that would make the struct printable everywhere for a test-only need. `PrintTo` is the hook googletest documents for exactly this. I could also give the instantiation a name generator, but that changes the test names. The problem is the parameter description, not the names. The cloud file gets the matching `PrintTo` for `Cloud`, also printing its tag.

The rest is formatting, and it has to be behaviour-neutral. The lines that run long get wrapped: the `choices` reply object, the `year` and `genre` helpers, the `genreBody` parse, and the `EXPECT_EQ` lines that build error texts. They are probably over the configured column limit. The one-line helpers become bodies on their own lines. The three `Local` initialisers currently pack several fields per line. Once they wrap, the formatter puts one field per line, and I keep the field order exactly as it is, because aggregate initialisation binds by position. A slip there would silently swap, for example, `modelsPath` and `modelsName`. The aligned trailing comments on `name` and `modelsName` drop to a single space, matching how the formatter treats them elsewhere.

Other files need the same pass so the formatter is clean across the set. In the AIExchange test, the `QtPrinters.h` include sorts ahead of `model/AppError.h`, and the padded case comments lose their alignment. In the Ollama and LM Studio service constructors, the `AIProviderTexts` brace list gets rewrapped. None of this should touch string contents. The error prefixes such as "LM Studio error " and "Ollama error " keep their trailing spaces. Tests compare against those texts exactly, so I need to watch that wrapping never splits or trims a literal.

There are edge cases in the wrapped assertions. Re-breaking a long concatenation, such as the captured-stdout comparison in `AvailabilityNeedsStatus200` or the invalid-endpoint line ending in "\n", must keep the same operands in the same order. A misplaced parenthesis around the `.toStdString()` call would change what is compared. I'll keep the parenthesised `QString` expression intact and only move line breaks.

For verification there is no new behaviour for a test to pin down. The existing parameterized tests must still pass unchanged for all three local providers and both cloud ones. Running the formatter over these files afterwards should produce no further edits. It is also worth forcing one assertion to fail locally once, to confirm the parameter now prints as the provider tag rather than a byte dump, and then reverting that.